The CLI's point, evaluate, sweep and advise commands can only build a set-up from flags typed on the command line. I want them to accept a set-up file (--setup). Any flags given explicitly should override that file. Bench uncertainties typed on the command line should combine correctly with the file's measurement source. This lets a saved configuration be rerun or tweaked without retyping every value.

Today each command calls to_setup on its WindowInputs and gets an app::Setup built only from the typed options. When a set-up file is named, I want a shared helper to build the full app::SweepRequest. Without a file it falls back to to_setup. With a file it first turns the window inputs into a setup, with the bench cleared. It then reads the file through app::read_setup_file and lays the request over it with app::overlay, passing the given-flags set so only explicitly typed values win. The bench is held back because a lone uncertainty may belong to the file's measurement source. Checking it before the overlay would wrongly refuse it. A SetupFileError becomes the one-line reason. A datafiles::FileError still throws, so the callers catch it.

The callers have to change as well. run_point and run_evaluate switch to the helper and call save_setup. The sweep path builds its request first and runs typed_request afterwards, so the file's range can be reused. --from, --to and --over become optional when a file is given, and the command refuses to run if neither the flags nor the file supply a range. Tests should pin down three things. An explicit flag overrides the file's value. A bench uncertainty with no source on the command line is accepted when the file has one. A bad set-up file gives its message, not an exception.